Several export tests build the same saved export configuration by hand: the Polish header row, table name, output file, no line breaks, NULL for empty values, nothing run afterwards. Several tests also open a statement in the main window's query with two or three lines of setup each. The command-line export tests do both. The copies drift: one sets no CREATE TABLE, another leaves that setting alone. The copies also hide what each test is about. I want these tests to state only what differs, such as columns, table and output file, or the statement to open. Their assertions should stay as they are.

Today `ExportThatWritesNoFileSetsAFailureExitStatus` fills an `ExportConfiguration` field by field and passes it to `SaveExportConfiguration`. It sets the header row plus one ID column, `fileName`, `tableName`, `lineBreakCount` "0", `emptyValue` "NULL" and `runAfter` false. Later it reads `c.fileName` back to check whether the output exists. `ExportButtonNeedsAnOpenResult` sets the main query's SQL text and opens it directly. The unattended-run fixture and the export window's two-column helper repeat almost the same configuration block, and the grid and script-runner tests repeat the open-the-main-query pattern. That duplication is the whole problem. No behaviour is wrong, but every new test copies eight lines of settings and the differences get lost.

I'll put a `SaveInsertConfiguration(fileName, output, table, columns)` in the `exporttest` support. It prepends the header row and fixes the common settings. I'll also add `openMain` (and `execMain`) on the `Workbench` so tests reach the main query through one call. I considered a builder or defaulted fields on `ExportConfiguration` itself. Those would touch production code for a test convenience, so a test-support function is better. `GridTools` already had a file-local `openMain(TFMain*, sql)`. Moving it onto `Workbench` lets this file and the script runner share it instead of growing another copy. Because this file no longer needs `ExportConfiguration` directly, its include switches to `export/ExportTestSupport.h`, which pulls in the configuration header itself.

There are two edge cases. First, the helper sets `createTable` false, and this test never set it. Its run therefore changes from the default, whatever that is, to no CREATE TABLE. The test only checks the exit code, whether the file exists, and whether boxes appeared, so this shouldn't matter. Still, it is worth a glance that the successful run still writes the file. Second, `openMain` clears the SQL and then adds the statement, while the old code called `SetText`. For a fresh query the two should be equivalent. Once `c` is gone, I need a local `output` string to hold the output path for the two existence checks.

The tests themselves pin the result. Both failing commands still yield exit code 1, no output file and at least one message box. The good `EXPORT=` still yields 0 and creates the file. The export button still refuses with "No data to export" while no result is open, and once one is open the `Zapiszwynik1` item fills `TABLENAME` with "EMP". The other suites should pass unchanged after the same substitution, which shows that the helper reproduces each of their hand-written configurations.